Today the capture parser treats a TCP connection as live only when its state is exactly ESTABLISHED. A program that has half-closed its connection, whether in CLOSE_WAIT, FIN_WAIT_1 or FIN_WAIT_2, can still send or receive data in one direction. Such connections silently drop out of the rows that are checked, listed and counted. They should be treated as open and carry their process id and remote endpoint like an established connection. Connections that carry nothing yet or any more, such as LISTENING, SYN_SENT, TIME_WAIT and LAST_ACK, should stay excluded. The state match stays exact and case-sensitive.

CutCaptureLine cuts a capture line into fields and sets IsEstablished only when the state field equals "ESTABLISHED" and the process-id field is all digits. Only then does it fill ScanProcessId, ScanRemoteEndpoint, RemoteHost and the loopback flag. So a CLOSE_WAIT row held by pid 4312 comes back with nothing attached, and the test table pins that down as "not established". That exclusion is the gap. In CLOSE_WAIT and the two FIN_WAIT states one direction of the stream is still usable, so a process could keep talking over it without being listed.

I want the question the parser answers to be "can data still flow", not "is the handshake finished". That means a small predicate over ESTABLISHED, CLOSE_WAIT, FIN_WAIT_1 and FIN_WAIT_2. I also rename the flag from IsEstablished to IsOpen so it stops implying a single state. I'm not widening this to "anything that isn't LISTENING" or "anything with a nonzero pid". SYN_SENT, LAST_ACK and TIME_WAIT either carry no data yet or none any more, and a broad rule would sweep in states I haven't thought about. An explicit allow-list keeps the exact, case-sensitive match. A lowercase "established" still doesn't count, as it doesn't today.

The rename touches every reader of ConnectionRow::IsEstablished, probably the verification pass and whatever builds the listed rows. All of those need a look and a switch to IsOpen. In the row test, the struct field and the assertions follow the rename. The closewait case flips to open with pid 4312 and kRemote. New cases for finwait1 and finwait2 expect the same. New synsent and lastack cases sit next to listen and timewait and expect the row to stay closed with nothing filled in. The lowercase and non-TCP cases stay as they are, so the boundary is pinned from both sides.